The time-difference read-out always compares laps by distance travelled. Sometimes laps should instead be matched by position along slot A's path, so that lines through a corner compare fairly. A user-facing toggle is needed that switches between the two. When it is flipped, the time difference should recompute and every view that reads it should update.

Each toggle in this file flips one flag on PresentationState and returns a StepList of repaints. ToggleTimeDiff only shows or hides the difference and returns the cursor views. This new toggle is different. It changes how the difference is computed, so the alignment must change with the flag. I keep a bool on PresentationState for the UI and also set AlignState's diffMode to kByPosition or kByDistance from that same bool. Setting both in one place keeps them from drifting apart. Letting alignment read presentation state directly would tie the dynamics code to the UI, so I avoid that.

The step order matters. kCalcTimeDiff has to come first. Then everything that reads the result repaints: the speed graph, the speed bar, the data string and the section grid. Reusing CursorViews here would probably skip the recalculation. A test should check three things: toggling twice restores both the flag and diffMode, diffMode always matches the flag, and kCalcTimeDiff comes before the repaint steps. Whatever calls this still needs to be wired to a key or menu item.